The main window and the spreadsheet editor window both build their own Session menu: New, Open, Save, Save As and the "Import (3-rd party session)" submenu with its Photosonix and Mindlab Pro entries. Each window has its own copy of the captions, object names and shortcuts, and each has its own small helper for creating named menus and actions. If one copy changes and the other does not, the two windows drift apart. The shared part of the Session menu should be defined once, so both windows stay identical in captions, shortcuts and object names, and the existing menus do not change in any visible way.

`TForm3::buildMenus` defines two local lambdas. `item` adds an action to a menu, sets its object name from a Latin-1 string and sets its shortcut. `menu` adds a named top-level menu to the menu bar. `TForm1` does the same work with a free function `item` in its own file, and it names its menus by calling `setObjectName` right after `bar->addMenu`. The opening of the Session menu is the same in both: New1 (Ctrl+N), Open1 (Ctrl+O), Save1 (Ctrl+S), SaveAs1 with no shortcut, then the Import1 submenu holding ImportPsx1 and ImportMlp1. Only the part after the first separator differs between the two windows. There is no bug here. The problem is two copies of helpers and menu definitions that have to be kept in sync by hand.

I plan a small shared header under `player/` that both forms include. It will provide a named-menu helper, a named-action helper, and one function that fills in the common Session items. Both forms use member names for these actions that match exactly: Session1, New1, Open1, Save1, SaveAs1, Import1, ImportPsx1, ImportMlp1. Because of that, the shared function can take the form itself and assign its members. It probably needs to be a template over the form type, or take a reference to a base that owns those pointers. A template is simpler and does not force the two windows into a common base class they do not need. One alternative is to keep each window's local `item` and only pull out the Session block. I am not doing that because it still leaves two copies of the action helper, and the point is a single definition.

Order matters. The shared function appends to Session1, so Session1 must already be created and assigned before the call. Both forms then add their own separator and their own items: CloseEditor1 in the editor, and the LNF, wav and Exit items in the main window. After the refactor, the `connect` calls that follow still use New1, Open1 and the rest, so the shared function has to assign those members before it returns. I will keep the thin `menu` lambda in `TForm3` as a forwarder so the remaining menu calls still read briefly. In `TForm1`, I will call the named-menu helper directly.

One small inconsistency goes away. The editor built object names with `QString::fromLatin1` and the main window used `QLatin1String`. The resulting names are the same either way, so centralising this cannot rename anything. The shortcut argument should default to empty, as both current helpers do, so actions such as SaveAs1, ShowWindow1 or Contents1 still have no shortcut.

Besides the two forms, I need to remove the free `item` function from the main window's file, since anything left under that name would be dead code or would clash with the new helpers. I also need to update every call in both `buildMenus` bodies. I still need to check that no other code in either file calls the old `item`.

A test should build each window and check the Session menu through object names. It should verify that New1, Open1, Save1, SaveAs1, Import1, ImportPsx1 and ImportMlp1 exist with the same captions and shortcuts as before, and that Import1 is a submenu containing the two import actions in order. It should also check that each window's own items still follow a separator in the Session menu. It is also worth confirming that triggering New1 still reaches each form's handler, because that proves the members were assigned before the connections were made.